Imports from .xls and .ods workbooks lose whether a cell held a number or text. Every cell arrives as a plain string, so whatever consumes the grid has to guess from the text and can get it wrong. A text cell that only looks numeric gets mistaken for a number. The grid should record, cell by cell, which values the workbook stored as numbers. Separately, the reasons the grid refuses an import are built as English sentences on the spot. They should be translatable messages like the rest of the application's text.

Today `GridBuilder::Set` and `GridBuilder::Fill` take only a row, a column (and a count for `Fill`) and the text. `place` checks the bounds, and the text lands in `GridRow::Cells`. Nothing else about the cell survives. The readers know more than that. The .xls reader sees `FREEXL_CELL_INT` and `FREEXL_CELL_DOUBLE`, and the .ods reader sees a value-type of float, percentage or currency. Both turn the value into text and drop that knowledge. Any later attempt to tell numbers apart has to reparse strings. That fails for a text cell such as a code that happens to be all digits.

I mean to give both entry points a trailing `number` flag and keep it in a `std::vector<bool> Numbers` beside `Cells` in each row. I don't want to turn `Cells` into a vector of structs. Everything that reads `Cells` as strings would have to change, and a parallel vector keeps that shape. I grow the vector only when a number is written, so a row of pure text keeps an empty `Numbers` and costs nothing extra. A row's number accessor then has to treat a position past the end of `Numbers` as "not a number". I still need to check that the header's `Number(c)` does exactly that.

The helper `markNumbers` does the marking for both `Set` and `Fill`. When the flag is false it still clears any existing entries in range, up to the current size. Without that, a text cell written over a numeric cell would keep a stale mark. `Set` returns early on empty text, so an empty cell is never marked. In `Take`, rows that appear more than once are merged into the earlier one, with later non-empty cells winning. The flag has to follow the moved text. I touch the kept row's `Numbers` only when the later cell is a number or the position is already covered. That keeps text-only merges from growing the vector.

The error texts move to message keys: `ImportReasonTextTooBig`, `ImportReasonCellTooLong`, `ImportReasonBeyondColumn`, `ImportReasonBeyondRow` and `ImportReasonTooManyCells`, with the old numbers passed as arguments. The size still goes out in megabytes as `kMaxImportText >> 20`. The row in the cell-too-long and beyond-row reasons goes in as a string while the limits go in as numbers. That is probably so the row is not given digit grouping. The message definitions still need a look to confirm that the wording matches the old English.

Other places have to follow. The .xls reader marks int and double cells and turns its freexl codes into messages. Its child process must now carry a reason as a key plus values rather than a sentence, and the grid it sends back must keep each cell's flag. The .ods reader has `typedValue` report when it wrote a number and passes that through its repeated-cell `Fill`. The delimited-text parser switches its own errors to keys too.

Tests should pin down a few things. A cell set as a number reads back as one, and a text cell reads back as not one. Text written over a number clears the flag. `Fill` marks the whole run. Merged duplicate rows carry the later cell's flag. A workbook with no numbers leaves `Numbers` empty. Each bound violation throws the expected key with the expected arguments. End to end, an .xls and an .ods with mixed cells should import with numbers and digit-only text told apart.